A full redraw of a long, thin, solid chart line series takes too long. Every repaint rebuilds the series' polylines from the points, even when the points, axes and clip have not changed since the last redraw. It then hands every segment to QPainter's raster engine, which is slow for one-pixel lines with many vertices. Redraws of such series should get faster, for example when the window is repainted or scrolled with no new data. The pixels drawn must stay exactly what QPainter would produce today, edge pixels and joins included.

Today draw_all, for a series that is not smooth, calls polylines(first, last, reduction) on every full redraw. That pass reads the points, builds a PolylineBuilder with only a reduction, and draws the result through draw_polylines. For a solid pen, draw_polylines sets the pen and loops over the polylines, handling the ones that have cuts on their own and passing the rest to the painter. The plain_image argument, which is the image under the painter when nothing but the series' clip sits between them, is used only so that dashed lines can skip redundant dashes. A solid line never uses it.

There are two costs here. The first is rebuilding polylines that have not changed. The inputs that decide them are the smooth state, first, last, the chosen reduction and the clipping rect, so I will store those in a DrawnLines struct with a defaulted operator==. I keep it in an optional beside the cached Polylines. When the struct differs from the stored one, I reset the optional before rebuilding and assign it only once the build has finished. That way a partial build never counts as valid. The full redraw then draws from the cached polylines by reference, and the shadow path still copies and moves them.

The second cost is the raster engine itself. Rather than tune how I call QPainter, I want a separate routine that writes a one-pixel solid line straight into the QImage's pixels. It goes in a new thin_line_drawing.h with two parts. draws_thin_line(painter, image) decides whether the painter's state allows it. draw_thin_polylines(painter, image, clip, lines) draws. When no shadow is involved and plain_image is set, the solid branch of draw_polylines tries this first and returns. Otherwise it falls back to the existing loop. The routine writes pixels, so plain_image_target must now return and draw_polylines take a non-const QImage*, and the clip must be passed in explicitly. draw_all already computes the clip QRect for setClipRect and can reuse it, and draw_new_points passes clip.to_qrect() as well.

The result has to match the raster engine pixel for pixel, and the engine cuts segments at the edges of its device. The kPixelColumns reduction can shorten the work further by merging straight vertical runs inside a column. That merge only gives the same pixels where no device-edge cut falls inside the run. So PolylineBuilder gains an optional straight_box, and polylines() passes clipping_rect().to_qrect(). The clip lies inside any device the series draws on, which makes it a valid box. The builder's push takes a merge flag for this, and the last vertex of a polyline is never merged, because the engine places that end using the segment before it. The column feeder also seems to gain a shortcut for reducing short columns, which I will check separately.

Edge cases to watch: polylines broken by NaN points, closed polylines, lines that cross the clip and the image edges, long vertical segments that get cut, and image formats other than RGB32. A dashed pen or a shadow must still go through the old paths. So must any painter that draws_thin_line rejects, for example one with a transform or antialiasing, though I still need to confirm exactly which states it rejects.

The test should draw many random polylines of each kind the series produces, with different step sizes, reductions and formats. It draws them twice over a clip inside a larger image, once with QPainter drawPolyline and once with draw_thin_polylines, and requires identical images. On failure it reports the vertices of a few failing lines, and it also checks that the inputs really contained cut vertical runs.